When a picture load is cancelled, its decode still holds a helper for up to the grace period after the cancel. A decode that is waiting for a helper of the same kind has to wait through all of it. A cancelled decode that has not yet reached a helper still queues for one, and it can start or ask a helper even after the cancel. So switching folders quickly, or starting a second copy, stalls behind work nobody wants. Cancelled decodes should free their helper at once when another decode is waiting for one. They should also stop before they send anything.

Today `acquire` blocks on `FFree` with no time limit until a helper of the right kind is free, either the last slot for whole pictures or any other slot for thumbnails. It knows nothing about cancellation. Once a decode holds its helper, `ask` waits on it, notes when the cancel flag is first seen, and only fails after `kGraceAfterCancel` (200 ms) has passed. If many folders are chosen in quick succession, a queue forms behind helpers that are still doing cancelled work. Each one holds its slot for the full grace period while the decode the user now wants sits in `FFree.wait`.

I will pass the cancel flag into `acquire` and check it on every pass of the loop, throwing "cancelled" so that a cancelled decode never takes a slot. Setting the flag notifies no condition variable, and I don't want every cancel path to poke the pool. So the wait becomes `wait_for` with a 20 ms bound, and the loop picks up cancels by polling. I also need a way for busy helpers to learn that someone is queued. I'll keep two atomic counters, `FWaitingWhole` and `FWaitingThumbnail`, raised around the wait. In `ask`, a decode that has seen its cancel drops the grace period when the counter for its own kind is above zero. That counter is chosen by `box == 0`, the same test that picks the helper kind in `acquire`. Keeping the counters separate matters. A waiting thumbnail must not cut short a cancelled whole-picture decode, because it could never use that slot anyway. If no one is waiting, the grace period still lets a nearly finished decode keep its helper warm instead of being ended.

There is a second gap. `ask` checks the cancel flag only once it is waiting on an answer, after the helper has possibly been started and the request sent. I'll check the flag after the quiet-socket check and before `start`, so nothing is sent after a cancel. The header comment on `acquire` should say that it throws once `cancelled` is set. Callers that pass no flag keep working because `acquire` checks the pointer for null.

A test should hang a helper on a picture whose decoding never finishes, using a long testing deadline. It should then start a second copy and check that the first helper is ended and the window keeps answering. Closing the window mid-copy should also end the helper. A bench that switches through several folders in quick succession, compared with choosing the last folder alone, would show whether queued cancelled decodes still delay the last load.